Some devices answer a meter poll with the card slot in lower case. For example, "GL a [...]" comes back for the query "GL A". Today the transport refuses that reply, counts it as an error and may reset the link, so every poll fails and gets resent. Meter replies should be matched without regard to slot case. Separately, a correct answer should clear the count of consecutive message errors, so that only an unbroken run of failures can bring the link down.

Today checkQueryResponse accepts a reply if subscriptions are supported, if no expected prefix is set, or if the body starts with m_CurrentMessage.expected byte for byte. A meter key names a card slot in hexadecimal. A device that writes that slot in lower case therefore gets a Refused check, which leads to receiveErrorDetected, repeated polls and a growing message error count. I will move the match into a helper, answersCurrentMessage. It ignores case only when the expected key begins with "GL ", and it uses qstrnicmp over the length of the expected key. Every other reply keeps the exact startsWith match, because folding case across the board could let wrong replies through. If the reply is shorter than the expected key, the helper falls back to startsWith, which refuses it, so qstrnicmp never reads past the end of the reply. An empty expected key is still accepted.

I also want an accepted outcome in checkForReply to emit a new replyAccepted signal. The client can then reset m_nMessageErrors, so that only consecutive failures count against the link. A test should use a simulator handler that lowercases the slot and poll several times. It should check that each "GL A" is written once, that the error count stays 0, that no state change fires, and that one TCP client remains connected.